On the dashboard, the "last drivers" list costs one request for every driver it reads. When the held freights change, showing the drivers again should take a single read. When fetching straight from the company, it should stop reading all responsible drivers when only nine are shown. A page closed mid-load should stop issuing further reads.

Today `lastDriversOf` takes the held freights, collects their sorted distinct responsible drivers, and awaits `driversRef.document(id).get()` for each id until nine are found. A missing driver is skipped via `NotFoundError`. So one refresh with two drivers costs two requests. `getLastDrivers` does the opposite: it fetches every responsible id in one `getDocuments` and truncates afterwards. `DashboardPage::responsibleDrivers` repeats the id collection itself. I'll pull that collection into a static `responsibleDrivers` on the repository and reuse it from the page. `lastDriversOf` will take ids and read them nine at a time with `getDocuments`. It moves to the next slice only when `readEach` probably dropped some missing drivers, and trims the result to nine. `getLastDrivers` then just delegates after its freight query.

A slice read is awaited, so the page may be gone by the next one. A `wanted` callback, which the page sets to its `self` pointer being non-null, is asked before every read after the first. `getLastDrivers` also asks it before the driver read that follows its freight query. The controller has to pass it through as well. A test should count recorded requests: only changes to the set of drivers trigger a read, and each costs exactly one request.